A full seek currently lets the frames it decodes on the way to its landing fill the whole cache budget. That makes the seek slower, worst of all at 4K. It should keep only about a second's worth of frames before the landing, so that scrubbing back a little stays cheap while the landing itself gets faster. A stepping-back benchmark should show the cost.

Right now full_seek builds an UnheldScope over the whole cache_budget_bytes and then decodes forward until window.back().pts reaches the target. Every frame it holds on the way costs a picture buffer to map, and at 4K a scaling. Skipping the pictures nothing else refers to also stops once frames are being held. So a seek that holds up to the full budget pays for far more than a viewer stepping back a second would need. My plan is to cap what the seek holds at kLandingHeldFrames (32) times the size of the newest frame in the window. I subtract the rest of the budget and pass that amount as lent to UnheldScope, which is meant to return it when the seek finishes. A walk back past the held frames then refills, and a walk forward uses the returned budget. I chose this over adding a second, separate budget because the cache accounting stays as it is.

There are edge cases. If window.back().bytes is zero, landing_budget is zero and nothing should be lent. If the budget is already no larger than the landing's share, the seek keeps all of it. UnheldScope needs a constructor that takes the lent amount and gives it back on every exit path, including errors. I still need to check that. The bench gets a "back" mode that reports total time, the slowest step and the frames decoded for single backward steps. A test should check that cache_budget_bytes after a seek equals its value before, and that a short step back decodes nothing new.